When a file that is not itself a base file is named on the command line, the tool treats it as an executable, but it also pulls in every base from the installed data folders. The user gets bases they never pointed at. Naming a file should give only that file's own bases: its appended chain, or else the base files beside it. The running program's own catalogue should keep its current behaviour.

Today `BuildCatalogue` does two jobs. If the executable has more than `kMinAppendedBytes` past its image end, it returns the appended chain right away. Otherwise it reads the *.trv files of the executable's folder, using "." when there is no parent path. It then merges in each of `DataBasesFolders()` through `AppendNewIds`. `OpenCatalogue` calls `BuildCatalogue` for any named file that is not a base file, which is how the installed bases get into a catalogue the user asked for by path.

I could add a flag to `BuildCatalogue`, but a separate entry point is clearer at the call site. I'll move the "this executable alone" part into its own function, declared in the header, and have the command-line path call it. `BuildCatalogue` then calls that function and adds the data folders only when the catalogue is not `OwnFile`. This depends on the appended-chain branch setting `OwnFile` and the folder branch leaving it unset. That needs a check, or the early return stops matching the behaviour the running program has today.

Tests should name an executable with no appended bases in a folder holding one base, with a data folder holding another, and expect only the first. They should also show that `BuildCatalogue` still merges both.